Two memory-residue tests each carry an identical copy of a helper that plays the password dialog. The helper turns the typed text from Windows-1252 into Unicode, runs it through the password rules, then wipes its buffer. The copies can drift apart, and any future test needing typed-password acceptance would copy it again. Both tests should share one helper that behaves exactly the same.

Today the memo residue test and the memo/folder residue test each define a local `AcceptTyped` in an anonymous namespace. It builds a `std::u32string` by mapping each typed byte through `Windows1252ToUnicode`, calls `PasswordOk(st, ui, text, text)` and checks for `PasswordOkVerdict::Accepted`. It then fills the string with `U'\0'` before returning, so the test itself leaves no copy of the password in memory. That wipe is what matters in a residue test. If one copy dropped it, that test would find its own leftovers and report them as a residue. So I move the helper into the shared test support code as `testing::AcceptTypedPassword`, declared in a `support/TypedPassword.h` header next to `MemoryNeedles` and `ScriptedUi`.

The lambdas and host overrides then call the shared function. The includes for `PasswordRules.h` and `Windows1252.h` go away from files that no longer use them directly. The folder test still includes `PasswordRules.h`, probably for other uses. That needs a look before removing it.

The new support source has to be added to the test build for every target that links these tests; I still need to check how support files are listed. No new test is needed, because both residue tests exercise the helper. They should still pass with the same needles, which confirms that the byte mapping, the call to the rules and the wipe are unchanged.